Camera mode records for each settings object currently live in one table shared by the whole process. Creating a settings object, copying one or loading a document replaces the records that every other object sees. For example, making a copy resets another object's changed stack image count back to the factory value. Tests also have to clear this shared state before and after each case. Each settings object should own its camera records, so that no other object, copy or load can change them. The device-mode helper should keep only the camera models and the built-in per-mode tables.

Today DeviceModeHelper holds three statics: recordsMutex_, the current_cam_settings_ map and the cam_settings_set_externally_ flag. SetCamSettings stores a record for a mode and raises the flag. SetCamSettingsLoaded(loaded) sets the flag to the opposite of loaded. ResetCamSettings clears both. GetCamSettings reads these records first. When a mode is missing from them, it falls back to the built-in CAM_SETTINGS row rather than returning an all-zero record. A new SensorSettingsImpl pushes its factory stack-acquisition records through SetCamSettings, so the records belong to whichever object last constructed, copied or loaded.

That is the root of the problem. The existing test EveryConstructionReplacesTheProcessWideRecords shows it: after `first` sets stackimages to 5, calling first.Copy() makes GetCamSettings for Regular_28 report 28 again. The settings object is the natural owner of these records. Keeping them global forces every test fixture, including the concurrency test, to call ResetCamSettings around each case. It also means two live objects silently overwrite each other.

I considered keeping the global and keying it per object, but that only moves the coupling and still needs cleanup on destruction. Instead I move the records, the "set externally" flag and their lock into SensorSettingsImpl. The settings object then exposes GetCamSettings and CamSettingsSetExternally itself. DeviceModeHelper shrinks to the model tables, GetSensorModel, GetSensorVendor and a GetCamSettings that only does the built-in lookup. The static definitions and the four mutating or querying functions go away, and the header needs the matching cleanup.

The behaviour of the external lookup has to come along intact in the settings object. A mode the factory settings carry is returned for any camera model, even "no such camera". A mode missing from the object's records falls back to the built-in row for a known camera. When the flag is off, for example after a document load, the built-in tables answer. That is why a loaded target reports width 1920 for Regular_28 on a GS3-U3-23S6M while the source still reports 2448. A failed Load of a document with the wrong root must leave the flag as it was. Concurrency still matters: one object is used from many threads, so the per-object records need their own guard. The concurrency test now reads settings->GetCamSettings instead of the helper.

In this test file, the fixture no longer needs SetUp or TearDown, because there is no shared state to reset. The ExternalRecordsServeEveryCamera, MissingExternalModeFallsBackToTheBuiltInRow and EmptyExternalRecordsStillFallBack cases leave here, since those functions stop existing on the helper. Their intent should reappear against the settings object where it makes sense. The built-in lookup test, with its "Mode \"regular\" is not supported" message and the HS2 lastframedelay of 20, stays as it is. The other test files drop their include of the helper and their ResetCamSettings calls.

The settings tests should pin down several things. A new object keeps its factory records and reports them as set externally. A change in one object is not visible in another. A copy or a previewed tree leaves the original's records alone. A loaded object falls back to built-in records while the saved source keeps its own.